The feed reader source files don't follow one consistent layout. Some put the opening brace on its own line and others keep it on the same line. Some use two-space indents and others four. Short guards are split over two lines in one place and kept on one line in another. Include blocks list the shell headers before the feed and foundation headers for no clear reason. Reviews keep getting tangled in whitespace noise. I want these files brought to one uniform house style with sorted includes and no change at all in behaviour, so later diffs show only real edits.

The reader file currently puts every function's opening brace on its own line, including one-line bodies such as utcText, lf_repaintStatusPanel, lf_statusOf and the two thread starters. Single-statement guards like "if (guid.empty()) return false;" are split over two lines. Each case in the switch inside lf_readerThread except stopCode spreads its label, its gf_logError call and its break over three lines. The closing namespace comments carry one space before the slashes. Other files touched at the same time show the same drift, and one of them even indents with two spaces where the rest use four. The mismatch is a matter of taste, but it makes every review noisier than it needs to be.

I want a single mechanical style applied the same way everywhere, probably by running the project's formatter over the affected files, rather than hand-editing toward whatever each file already looks like. Hand-editing would just reproduce the inconsistency. The target style attaches braces to the function signature. It collapses short functions, short if-bodies and short case arms onto one line. It puts two spaces before the trailing "// namespace" comment. It sorts each include block alphabetically, so "feed/credential.h" moves to the head of the feed group and the shell headers go after the foundation headers. Lines are allowed to grow fairly long. The throw inside TrafficReader::receive about "data" not being an object now fits on one line together with its condition, and so does the QNH conversion in gf_acceptQnh.

The main thing to keep an eye on is that nothing semantic moves. Joining "if (cond)" with its single statement keeps the same scoping because none of these bodies had braces. Collapsing the switch arms keeps every break, so there is no new fall-through. The guard in gf_setQueryBox that compares the box centre and range still spans several lines and keeps its separate return, and I leave its meaning alone. Long calls such as the two lf_readerThread invocations and the fmt::format in lf_liveBody stay wrapped where they would overflow.

Include reordering is the one step that can break a build. If any header quietly depends on another being included first, the new alphabetical order could expose a missing include. That matters most for feed/credential.h, which now comes before feed/feed_intake.h, and for the shell headers, which now follow the foundation ones. Each header probably already includes what it needs, but I still need to check that. If one doesn't, the fix belongs in that header, not in a hand-tuned order here.

Besides this file, the other reader and parser sources and the engine planner file get the same treatment so the style really is uniform. That includes re-indenting the planner's gf_plannerHooks initializer and usedStands from two spaces to four, and moving "engine/stands.h" and "foundation/aircraft_category.h" into sorted position. Any formatter configuration the project keeps should probably be updated or added alongside, so that later runs reproduce the same result.

For testing, there is no new behaviour to pin down. The existing tests for QNH acceptance, query-box computation and record parsing should pass untouched. The real check is that the code compiles cleanly with the reordered includes, and that running the formatter a second time changes nothing, which shows the layout is stable and won't churn on the next edit.